How a click on a link opens is written twice: once for a mouse release and again for a click that waited for the host's answer about the link's text. The default way to find a link's target is also repeated as the same closure in several places. Copies like these drift apart. Whichever path a click takes, it should open the link the same way, and its wait should always count from when the click happened. The comment on link resolution should also stop contradicting itself about which path wins.

Today `primaryRelease` calls `openLinkForClick(at, command)`. That call clears `m_pendingClick`, asks `linkForClick` and opens through the delegate's `requestOpenLink`. If the answer is pending, it records a `PendingClick` stamped with `m_uptimeNs()`. `linkAnswered` repeats that logic inline: when the answer arrives within `linkClickWait` of `click->timeNs`, it calls `linkForClick` itself. If the answer is still pending, it stores the old click again, which keeps its original time. I want `linkAnswered` to simply call `openLinkForClick`. Done naively, that would restamp a still-pending click with the current uptime and stretch its wait with every answer. So `openLinkForClick` should take the click's time as `clickedNs`. The release passes `m_uptimeNs()`, and the answered click passes `click->timeNs`. This keeps the existing timing rule and drops the duplicate branch.

Separately, the closure that wraps `defaultLinkTarget(link, resolution)` appears in `TerminalView::linkLookup`, the base `TerminalViewDelegate::linkLookup`, and `LocalProcessTerminalView` when no shell has run. I'll make it a static `defaultLinkLookup()` next to `defaultLinkTarget` so hosts can name it too. The doc on link resolution says "the longest path" but ends with "the shortest first". I'll reword it to say "a path", which matches the shortest-first search.

A test should pin down two things. First, a click whose answer is still pending after one answer should expire `linkClickWait` after the original click, not after that answer. Second, a click answered in time should reach `requestOpenLink` exactly once. Default-lookup results should stay the same across all three callers.